The place list in the main window does not behave like a standard single-selection list box. A right or middle click can move or clear the selection. A Ctrl- or Shift-click on the selected row can deselect it. Left and Right do nothing. Type-ahead strips diacritics, so typing "d" lands on Đại instead of Dược. Typing the letter of the current row again does not scroll it back into view after the user has scrolled away. The list should select only on a plain left click, keep one row, navigate with all arrow keys and match letters exactly as typed. The window tests should also set up pictures the same way the program does at start-up.

Today the list box does its own type-ahead. It keeps a `prefix_`, a `lastTyped_` time read from `clock_` (a `QElapsedTimer` by default), and `plainItems_`, a copy of every label passed through `withoutDiacritics`. That function decomposes the text, drops the non-spacing marks and folds đ/Đ to d/D. So "co" matches Cổ, "d" finds Đ at row 17 before Dược at row 28, and "thi" finds Thị Trấn at 83 before Thiên Long Tự at 84. For Vietnamese that is wrong: the tone and the stroke on đ are part of the letter. The user who types "d" means D, and "co" begins no label.

I am moving the search out of `TTntListBox` into its own `TypeAhead` object. The list then only hands its labels over in `setItems` and asks for a row in `typed`. That object compares letters as typed, ignoring only case, and I can test it without a window against the real place catalogue. Keeping the diacritic folding as an option would be the obvious alternative, but nothing in the program wants it. It also hides a second problem: a label's tone placement ("hòa" against "hoà") has to match exactly too. In the window test, the rows that relied on folding change. "co" now leaves the row that "c" found (6) with only one selection raised. "d" goes to 28, and "thi" to 84. I drop the separate "du" row because "d" alone now shows the point.

There is a second type-ahead issue. When the prefix resets and the same row matches again, the row is already current, so it is never scrolled back into view. The user may have scrolled it away with the wheel or the scroll bar. The new test selects "t" (row 71), scrolls to the top, advances the test clock by `TypeAhead::resetMs` and types "t" again. The row must be visible again, and the selection must have been raised twice.

Mouse handling needs its own cases. Right and middle clicks select nothing when no row is selected and leave an existing row alone. A Ctrl- or Shift-click on the selected row must not toggle it off. On another row it selects only that row, with no extended range. Each case checks `itemIndex`, that exactly one index is selected when there is a row (none otherwise), the number of raised clicks, and that the home panel `trangchu` is hidden exactly when a row is chosen.

Left and Right should act as Up and Down. Right from nothing goes to row 0. Left on the first row stays at 0, and Right on the last row stays at 97. Neither raises anything beyond what Home or End raised. End then Left lands on 96 with two raises.

Finally, the test's `initTestCase` registers the JPEG class by hand, which only mirrors part of what start-up does. I am putting the start-up registrations behind one `initialiseControlLayer()` call that main and the tests share. The start-up test checks what it registers and that calling it twice is harmless.